The editor's undo history grows without limit. Each edit keeps its texts, so a long session, or a few edits of very large property values, keeps taking memory. The history should be capped by a number of steps and by a total size. When it is full, the oldest steps go first. The newest edit must always stay undoable, even when that one edit is larger than the whole size cap.

As far as I can tell, GraphEditor records every edit as a step holding the texts it needs to undo and redo, and never drops any of them. A property edit keeps the old value and the new one, so the cost grows with the text sizes and not only with the number of edits. I want two limits on GraphEditor: kMaxSteps and kMaxBytes. I also want a steps() accessor so a test can see how much history is held. My reading is that steps() counts undo and redo entries together, since undoing everything should leave the count unchanged.

I could refuse new edits when the history is full, or clear it all at once. Both would hurt a user who is in the middle of work. Trimming the oldest steps keeps what they most likely want to undo. The byte cap needs one exception: the newest step stays even when it alone is past the cap. Otherwise the edit just made could not be undone.

Some edge cases matter. When the trimmed steps include the box's original add, undo has to stop cleanly at the oldest edit still kept, and leave the box in place. A new edit after a redo should trim the same way. The test should make kMaxSteps + 50 url edits and then check four things. Steps equal kMaxSteps. Exactly kMaxSteps undos succeed. The url is left at count − kMaxSteps. The step count is unchanged after undoing. Then, using texts of a third of kMaxBytes, four edits should leave at most two steps. A single edit of kMaxBytes should leave one step, and undoing it should restore key2 as undefined and keep key1 at its last large value.